Loading or saving an EDID file fails silently. A file that cannot be opened, or a plain path without the file scheme, loads as empty text. A failed save does nothing and gives no sign. Callers in QML should learn whether the file was read or written whole, and the operator should get a message that names the file and, on failure, gives the reason.

Right now `loadEDID_fromFile` turns the URL into a local path with a file-local `localPath` helper, opens a `QFile`, and passes whatever bytes it reads to `EdidCodec::toText`. If the open fails, the path is empty or the read is short, there is no error, only empty or partial text. `saveEDID_toFile` returns early when the path is empty or the open fails. It also never checks what `file.write` returns. Both are `void` `Q_INVOKABLE`s, so QML cannot tell success from failure. I don't want to scatter open, read and write checks and message wording across both methods. Instead I'm putting the file handling behind an `EdidFile` unit: `load` and `save` return a `Result` with `ok()`, and `message(isSave, result)` builds the operator-facing text.

Load still sets the current EDID text from whatever bytes came back, so failure keeps clearing the text to empty, as it does today. Each method stores the message in a new `_edidFileMessage`, exposed through `edidFileMessage()`, and returns `result.ok()`. The header needs the `bool` signatures, the accessor and the member. The QML callers probably need a look so they show the message. Tests should pin down these cases: an empty or scheme-less path, an unreadable file, a short write, and success. Each should give the right return value and a message that names the file.